When a video batch starts with a chosen output folder, the free-space check asks for only as much room as a PDF batch needs. A folder with a few hundred MiB free passes without a word, and then the video outputs fail one by one for want of space. Videos need far more room than PDFs. A chosen folder with less than a gibibyte free should bring up the low-space question before a video batch starts, so the user can keep the folder or take the recommended one. PDF batches should keep today's smaller threshold.

Today every module's start button goes through CModuleController::CheckOutputFolder. That calls ResolveChosenOutputFolder, and then ResolveChosenOutputDir, which hands the single constant kOutputSpaceRequired to ResolveOutputDir. The threshold is the same whatever the module. A PDF-sized requirement lets a video batch into a nearly full folder. The check exists to ask before the outputs start failing, and for video it asks too late or never.

The requirement has to become per module. The controller is already a template over a Traits type, so I will add kRequiredOutputSpace to CMissionTraitsBase, defaulting to kOutputSpaceRequired. CVideoMissionTraits will override it with kVideoOutputSpaceRequired. CheckOutputFolder then passes Traits::kRequiredOutputSpace into ResolveChosenOutputFolder, which gains a requiredBytes parameter. ResolveChosenOutputDir gains one too and forwards it to ResolveOutputDir in place of the fixed constant.

I prefer this to a runtime setting or a check on each settings type. The traits already carry per-module policy such as kResetRowOnAdd and kClearResultSize, and a compile-time constant keeps PDF behaviour unchanged without touching its call site. The mission manager header will need to include app/output_dir.h so the default can name the constant. The declaration comments should say that the room asked for is the module's.

In the video controller test, the chosen folder and a roomy folder are separate. FakeDrives lists the roomy one so the recommendation points there. With 600 MiB free in the chosen folder, the test should see exactly one "low space" question naming the roomy folder's product sub-folder. Answering 0, "继续处理", should leave outputdir on the chosen folder. After I cancel and pump to the batch end, exactly 1024 MiB free should bring no question. That pins a gibibyte as enough, which means the check is probably a "less than" comparison, and I should confirm that in ResolveOutputDir. The existing PDF test will move its "room enough" figure from 500 to 600 MiB and stay silent there. Together the two tests show the same 600 MiB passing for PDF and prompting for video, which pins the difference between modules.